The Settings window controller interface takes its Load/Remove/Cancel choice type from a words-file list header. That ties the window to the word-list logic, which is being reworked. The Settings window also has no way to tell its controller that it was hidden, whether by "Hide settings" or by the user closing it. The interface should be self-contained and report that event.

Right now this header includes "wordlists/words_file_list.h" for one reason: the LoadRemoveChoice enum used by OnWordsFileActionChosen. The word-list module is being reshaped around a WordListContext, and its header will no longer declare that enum or the dialog-driven handlers. The enum describes what a window dialog decided, so it belongs with the window controller. I'll declare it here in the velt namespace with the same three values, Load, Remove and Cancel, and drop the include. Any code that still expects the enum from the word-list header probably needs a look, and so does whatever now includes this header for it.

I'm also adding a pure virtual OnSettingsHidden. That way hiding the window, whether through the button or by closing it, reaches the engine as one event. SettingsWindowEngine has to implement it. Every other implementer, such as test fakes, probably needs it too. I'll reword the words-to-ignore comment to name WordsFileChoiceWanted, which is the real method, instead of the old WordsFileClickWanted. A test should check that the dialog choice values pass through unchanged and that closing the window calls OnSettingsHidden.